The test on the built grammar insists that every part-of-speech tag the engine uses parses to a code below 0x4000. That no longer holds, because the transfer now expects adjectives, adverbs, nouns, pronouns, numerals and similar tags to carry their word type in the top three bits of the code. It also reads an adjective's or adverb's degree from bits 4–6. The tests should state these expectations, so that a grammar whose codes break them is caught, rather than checking the old bound.

Today TagsOfTheEngineParse checks four things for each tag: it parses to a non-zero code, the code is below 0x4000, the subclass is not the unknown value 15, and it formats back to the same four characters. The 0x4000 bound reflects an older layout. The transfer now takes a word's type from the top three bits, treating any code below 0x4000 as type 0, and tags like " adj" or " cma" are meant to land above that bound. I drop that one expectation and keep the rest of the round-trip checks as they are.

Deleting the bound alone would leave the new layout unchecked, so I pin it down in a separate test. The test is a table of tags, each with its expected type and, for adjectives and adverbs, its expected degree. Verbs, "+aux" and " pre" sit at type 0. Adjectives sit at 2 and adverbs at 3, nouns, pronouns and numerals at 4, " cma" at 5 and " per" at 7. Degrees are checked for " adj" (0), "-adk" (2) and "+adz" (3), and for " av1" (0) and "=av6" (2). The test computes the type the way the transfer does: code >> 13 when the code is at least 0x4000, otherwise 0. I use ASSERT_NE on zero, so an unparsed tag stops before the bit checks read nonsense.

There is one edge case. Bare verb categories such as " it1", " ii1", " it6", " itx" and " ii8" must have zero in bits 4–6. A 5 there would read as a past form and a 7 as a thing, so I loop over those tags and assert that the field is empty.